The PDF report still states one "Recorder key fingerprint" for the built-in key. The verifier can now also use key sets from the user's key folder or from a key file given on the command line, so that single line no longer says what the run checked against. The report should list every key set used, with its name, fingerprint and source: built in, or the file path with the file's SHA-256. It should list each key file that could not be loaded. Each file's block should name the set that opened its watermark, or say how many sets were tried.

Today `ReportFacts` carries one `keyFingerprint` string. The renderer prints it as a single labelled row in the opening section, "Recorder key fingerprint (SHA-256 of its modulus)". The `Facts()` helper in this test file fills that field with 64 'a' characters. That worked while the built-in key was the only key. Now a run can load several sets into a key ring, and a key file can be rejected. One fingerprint cannot say which keys a verdict depended on, so an examiner reading the report cannot tell whether a file was authenticated by the built-in family or by a set from a folder.

I want the facts to describe the loaded key sets, not one fingerprint. `facts.keySets` is built by `ReportKeySetsOf` from the same `LoadedKeySets` the verifier used. That way the report cannot disagree with what verification actually did. In the renderer, `KeySetLines` replaces the old fingerprint row. For each set it writes "Key set N" with the name, then the fingerprint, then the source text. After the sets, it writes one "Key file not loaded" row per problem. Each file's block then names the set that opened its watermark block, or says how many sets were tried. I considered keeping `keyFingerprint` next to the new list. That would leave two sources of truth, and the test should check that "Recorder key fingerprint" is gone from the page.

For this file, `Facts()` changes to `ReportKeySetsOf(BuiltInKeySetsOnly())`, and I add `keySetsInTheFactsAndEveryBlock`. The test builds an owner-only key folder, probably because the loader rejects looser permissions. The folder holds the second-family key file, a copy named "turned.key" with a different HMAC key, and an "unfinished.key" that stops after its name. Loading the folder on top of the built-in set should give three sets and one problem. I assert both counts before rendering, so a loader change shows up there and not as a confusing text mismatch.

The copy's name contains U+202E, a character that reverses the direction of the following text. The report must show it escaped as `\u{202E}` and never emit the raw character. That is why the renderer runs names and problem text through `VerdictText::Display`, and why the test checks that the character appears nowhere in the extracted text.

The evidence side covers three cases. The first is a built-in-family photo. The second is a second-family JPEG, which must name "Second test family" with its fingerprint. The third is plain media, which must read "No watermark opens with any of the 3 key sets tried" and "Key set none". That exercises both the opened-by and tried-count wording with the real ring passed to `FileVerifier`.

The check reads the PDF's words, joins them, strips spaces from each expected line, and finds the lines in order from a moving offset. The strict order pins where the key-set section sits relative to the file blocks. Stripping spaces keeps it robust when a long path or fingerprint wraps inside its column. The expected source lines include the file path and its SHA-256 from `fileSha256`, and the RSA modulus size where it is expected. Besides this file, the renderer and the report-facts type need their new pieces. The command-line and window-program tests probably also want coverage that user key sets load at start and that rejected key files are reported on standard error.